When line numbers are shown, the editor's line number margin is always sized for "000000". Files reaching 100,000 lines or more do not show their numbers whole. The margin should fit the highest line number as the text grows or shrinks. For smaller files it should keep a stable width, so the text does not shift while a page is edited.

Right now SetLineNumbersShown sets the margin width from the fixed string "000000", or from an empty string to hide it. Nothing looks at how many lines the text has. Scintilla right-aligns the number and keeps about 3 pixels free on the right, so six digit widths hold only five digits. A six-digit number gets cut off. I'll give the editor a private method that sizes the margin from LineCount(). It uses the digit count of the highest number plus one spare digit, never fewer than 5+1, so nothing moves below 100,000 lines. If the margin is hidden, the width is 0.

To avoid resetting the width on every line change, I keep the last digit count in a member, fNumberDigits. SetLineNumbersShown zeroes it so the font is measured again. The method runs on linesChanged and also after LoadLines, because the load goes through without line notices. A test should check the small width covers "99999", that it stays the same at 99,999 lines, and that typing the 100,000th line widens it. A short reload should bring it back, and hiding the numbers should give 0.